After the free camera is turned, strafing should keep moving it sideways along its own right. One strafe works, but repeated strafes are not pinned down and can drift off that line. Each strafe should advance by the same step, and the stored right point should stay with the eye.

After a quarter turn, the existing test checks only a single strafe. The comment I want to pin down says the right direction is worked out afresh each frame. My worry is that Strafe moves both the eye and m_vRight. If a later frame reused that stored value as a direction instead of deriving it again from the current orientation, the second and third strafes would bend or grow. From the expected values, m_vRight looks like a point held about ten units to the camera's right of the eye rather than a unit direction. That makes such a mix-up easy, so the derivation in FrameMove and Strafe still needs a look. Rederiving from the yaw is the right approach. Only rescaling the stored vector would still leave it stale after the next turn.

The test activates the camera and turns it by D3DX_PI / 2 through Move. It then runs three rounds of FrameMove, Strafe(0.1f) and FrameMove. After strafe i, the eye should sit at (0, 0, -i) and m_vRight at (0, 0, -10 - i). A SCOPED_TRACE names the round that fails. Calling FrameMove both before and after each strafe makes sure that a recomputation between strafes is really exercised.